When code queues a command on the DTU command port today, it never finds out what happened to it. It cannot tell whether the device answered, refused with ERROR or FAIL, stayed silent, or whether the port closed first. The GUI and varnokctl need to learn this per command, and tie it to their own action or item, so they can report failures. That news must arrive on their main thread, after the answer it belongs to.

Right now DtuCmdRingbufSend takes only a line and its length. It escapes the line, queues it for the sender thread, and returns 0 or -1. Once a command is queued, nothing about it comes back to the caller. The reader cleans each answer unless in remote mode, dispatches the chunk, and then calls sender_->ClearBusy() with no verdict. Answers do reach the main thread through the ChunkDispatcher, but no one is told whether a given command failed. I'll add an optional DtuCmdTag argument, defaulted so existing callers are unaffected, and an OutcomeDispatcher setter that mirrors SetChunkDispatcher. The outcome can come from the reader, the sender, or the thread that closes the port. By default it runs DtuCmdOutcomeProcess on that thread. The GUI and varnokctl post it the same way they post chunks, so an outcome always arrives after its answer. I'm choosing a tag with owner, action and item over a per-call callback, because the tag is a plain value that travels through the ring buffer, and owners can be removed safely when their windows go away.

The reader has to compute the outcome after it dispatches the chunk, so ordering holds. A line that is never queued gets no outcome. The tests should pin down these cases. Tagged commands report answered, device error, and answered in queue order, and untagged commands stay silent. An answer value that merely contains "errors" still counts as answered, while a bare ERROR or a lowercase "fail" counts as a device error. Mixed-case "Error" counts as answered.